The income-tax exclusion settings are read and written everywhere through the bare column numbers 10 and 11 of IncomeTaxFunction. Column 10 holds the share of saving excluded from the tax base and column 11 the share of capital income excluded. Neither number says what it means. A reader has to remember the mapping, and a swapped or mistyped index would compile and run without complaint. The income-tax tests should name these two slots the way the rest of the code now does, so the taxable-income formula and the assertions about preserved exclusions read for what they check.

IncomeTaxFunction(g, k) mixes two kinds of data. Some columns are polynomial coefficients, which tests like StateLocalFitStartsFromTheDegreeItIsGiven check at indices 2 and 3. Columns 10 and 11 hold the saving and capital exclusions. The income-tax test fixture's Taxable helper rebuilds taxable income from raw 10 and 11. Several tests also zero or assert those same slots by number. The computations in other files work the same way: ComputeTaxableIncome, ComputeIncomesAndIncomeTaxes, the checker's IncomeTax, calibration setup, the exclusion grid and the assumptions round-trip. Nothing ties the numbers to their meaning, so a test could look at the wrong column and still look plausible.

The production code and the shared fixtures are moving to named constants, income_tax::kSavingExclusion and income_tax::kCapitalExclusion. The checker also gains tax_item and account names. The tests should use the same names so they keep agreeing with the code under test by construction rather than by two copies of a magic number. I could add local constants in the test file, but that keeps a second definition that could drift. Using the shared namespace is the better choice.

The change has to be purely mechanical. The Taxable helper must still subtract the saving exclusion times ConsumerDemand(C() + 1, h) and the capital exclusion times CapitalEndowment(h), all scaled by SavingGoodPrice. The degree test must still expect 0.05 and 0.2 in the state/local row. I leave the polynomial coefficient indices 2 and 3 as numbers, since they really are polynomial slots and not named items. In NoDegreeFitsGivesBadTaxDataAndChangesNothing and FailedPolynomialFitFailsTheBlock, the exclusions still need zeroing for government 0. In the second of those, the chained assignment just takes the longer names.

The test needs no new behaviour checks. It should compile against the shared header that defines income_tax. Every existing expectation should pass unchanged, which shows the constants resolve to 10 and 11. I still need to check that CalibrationTest's header, which already uses the names, brings in that namespace. I should also search for any remaining raw 10 or 11 used with IncomeTaxFunction elsewhere in the tests.